When the window program opens a model file whose figures overflow to non-finite values, it says nothing about it. The command-line tools already report this once. The window should give the same single warning, in the same words, so users learn the file is broken.

Today main loads the model, calls set_active_model and reset_design_state, and then goes straight on to gtk_init_check. No check is made for non-finite figures, so a broken file opens silently. The window is said never to select such a configuration, so the user cannot tell why parts of the design space are missing. The command-line tools already detect and word this problem. Rather than write a separate check in the window code, I reuse non_finite_figures over a Request for every option set from every_option_set, with empty extra fields, spread across all_cores(). I pass the result to non_finite_warning and print it through say only when the string is non-empty. That keeps the wording identical to the tools', and it means a healthy file prints nothing.

The check runs before display setup. A user with no DISPLAY still gets the warning, followed by the existing "cannot open a display" message. The test relies on this. It unsets DISPLAY, runs the window on the nan-power model, and restores DISPLAY afterwards. It expects exactly two stderr lines, one of which contains "cpu-widget: 1688400 configurations have a figure that is not finite". The count pins down that the warning appears once, and does not repeat per configuration or per core.